The test suites each keep their own private copy of "a card sheet with every field that saving requires": the card browser tests have one, the card sheet tests have another, and the form tests fill the same five fields by hand. The copies are nearly identical, and any change to what saving requires means editing each one and hoping none is missed. I want a single shared definition of a complete card that the card browser tests and the others use, so that they all agree on what "complete" means and stay in step.

In the card browser tests, an anonymous-namespace helper named validSheet builds a CardSheet. It sets Titolo to the given title and fills Tipologia, Editore, Serie and Anno with fixed values: "Set Base", "Pokémon", "4/102" and "1999". The unreadable-catalog case, the data-driven save test, saveTwiceAppendsOnce and appendAfterNextInAnEmptiedCatalog all call it. The card sheet tests have a completeSheet helper with the same five fields, hard-coded to "Dragone". The form tests fill the matching text boxes line by line. The real issue is duplication of one concept: the set of fields whose absence makes a save fail.

The catalog fixture header already holds shared record helpers built on a Fields list. So the list of required fields belongs there, as a function that takes a name and returns those five pairs with the same values the browser helper uses now. Returning field/text pairs rather than a built object lets each caller turn it into what it needs. The form tests can loop over it and find each box through CardFields::controlName. Record-level tests can add their own extra fields. A sheet-level helper, which I'll call SheetFixture::complete, can wrap that list into a CardSheet. Browser tests then include it and drop validSheet. I could put the CardSheet builder straight into the catalog fixture, but keeping it in a separate sheet support header means record-only tests don't pull in the editor type. It's probably a thin layer over the catalog one.

Nothing about the tests' meaning should change. Every call keeps passing the same title ("Dragone", "Uno", "Due", or the data-driven title in save()), and the filled values stay "Set Base", "Pokémon", "4/102", "1999". So outcomes, positions and the stored bytes the save test compares against should come out exactly as before. I do need to check that the shared builder sets only those five fields and nothing more, such as a for-sale flag or a value. Otherwise the stored bytes or a check() result in the card sheet tests could shift without anyone noticing. The tiny card(int) helper in this file stays local, because it only sets a title and isn't a "complete" sheet.

No new test is needed. The existing save, check and storedBytes cases already pin down that a complete sheet passes and saves correctly. If they still pass after the switch, the shared definition matches what each suite used before. The test build will also need to pick up the new support header.